The dive-site map shows the pointer's latitude and longitude below the map as the mouse moves over it. The end-to-end suite never exercises this path. A mouse move starts in the map page's own handler, crosses window.external, and reaches the main page as message 2025. Any of those steps could break and nothing would flag it. I want an end-to-end check that moving the mouse over the map shows a plausible position, and that moving further right shows a position further east at the same latitude.

The existing DiveSiteE2e tests drive the main page through the UI harness. For example, the search test waits on a message text with E2eApp::WaitFor. None of them touch the embedded map. The map sits in a nested frame: the dive-site frame kFrame, then "ie_page", with an element "map". The harness probably already supports a "mouse_move" request addressed by page, a list of frames, an element and x/y coordinates, but that needs a look. The position the page receives shows up in the fields mouse_move_lat and mouse_move_lng, which I can read with Value.

The map page loads only after the tab is shown. So the first move has to be retried until it both succeeds and produces a numeric latitude. I do that inside a WaitFor with a generous timeout, and report ui().last_error() if it fails. The fields are text, so I parse them with strtod. An empty field or one with trailing garbage becomes NaN, and an isnan check then covers "not there yet". I need <cmath> and <cstdlib> for that.

I can't hardcode coordinates, because they depend on the map's zoom and centre. I only check that the first reading is in range: latitude between -90 and 90, longitude between -180 and 180. Then I move to the same y further right, wait for the longitude to change, and assert two things: the new longitude is greater, and the latitude is equal to within four ULPs. That pins down both the direction of the mapping and that horizontal motion leaves latitude alone. A position near the antimeridian could in principle wrap, but at the default view with x of 300 that is probably not a concern.